In the web build, saving a game can stall the engine. Each save's fsync makes the runtime copy the whole save folder into the browser's storage, and the engine is suspended until the browser answers. This now matters more because the game should autosave when the page is hidden or closed, and the browser may end the page without giving it another frame. Saves in a web page should finish at once, with no wait on the browser. Native builds should still sync to disk as before.

Today WriteSlotFile writes the bytes to a temporary file, flushes it, calls fsync on the descriptor, closes it and renames it over the slot. Then it opens the folder and fsyncs it so that the rename lasts. That is right for a real disk. Under Emscripten, though, fsync syncs the whole save filesystem out to browser storage, and the engine waits for the browser to answer. A save made from a page-hidden handler may never get that answer. I also don't need that sync in the page, because web/page.js already keeps each save itself as it is renamed into place.

So I'll put both fsync calls behind a small SyncToDisk helper. Under __EMSCRIPTEN__ it ignores the descriptor and returns 0, and elsewhere it calls fsync. I prefer this to scattering #ifdefs through WriteSlotFile. The flush, the close check, the rename and the ENOSPC path all stay the same. I should check that page.js really does keep the file after each rename, so that nothing is lost. A test should pin down that a native save still leaves the full slot in place after a failed or short write. It should also check that a web save completes without suspending the engine, including one made during page-hide.